Amount fields (prices, sums of money) handle bad input badly. When a change leaves something that is not a number, the field warns "Solo acepta numero" and then chops off the last character. That only makes sense for a single key typed at the end. A paste with a bad character in the middle, or a value the program sets, ends up cut into something else without the user noticing. A value too large to hold gets the same "only numbers" message, which is wrong for it. A refused change should bring back the field's previous text, with the caret still in a sensible place. It should show one message that names the real reason, with a separate one for a value that is too large. Separately, text in a field marked dark red as required is hard to read.

Today keepAmount runs AddMiles on every textChanged and then writes back whatever Validate_Numeric returns. Validate_Numeric accepts empty text or anything Amounts::parse takes. Otherwise it shows "Solo acepta numero  " and returns the text minus its last character. So the repair assumes the bad character is always the last one typed. A paste, a character inserted mid-string, or a setText from code gets truncated wherever it happens to end. The write-back probably fires textChanged again, so a long bad paste may raise the message more than once. A negative value or an overflowing one gets no distinct treatment either.

My plan is to give each connected field its own memory of the last text it accepted, held in a shared_ptr captured by the lambda. Non-empty text is checked in two steps. Amounts::beyondRange comes first and gives a new, exported kTooLarge message. After that, any text that Amounts::rounded cannot read, or reads as below zero, gets the existing wording, which I pull into a constant. A refused change shows exactly one message and restores the remembered text. The restore itself passes the checks, because that text was accepted before. Only an accepted change is regrouped by AddMiles and then remembered. I keep Validate_Numeric and keepNumeric as they are for plain numeric fields, and I update the header comments to describe the new contract. For the caret, I move it back by the length the refused change added and clamp it to the restored text, so a paste in the middle leaves the caret near where it was and never out of range.

markEmpty also sets the text colour from the background's lightness: white below 128, black otherwise. That keeps a refused value readable on kEmptyDark.

Tests should pin down several things. A paste with a letter in the middle restores the previous text with one message. An overlong number gives kTooLarge and not the numbers-only message. A negative value is refused. Clearing the field is accepted. Grouping still happens on valid input. The caret stays inside the restored text.